The serial port interface and its implementations have query methods that only report state: whether the port is open, why opening failed, whether the connection was lost, the port-kind hint and the line's clock. Today a caller can call one of these and drop the result without any warning, and such a call is almost certainly a mistake. The compiler should flag ignored results of these queries so that such slips surface at build time.

The abstract SerialPort declares IsOpen as pure virtual. It gives OpenFailure, Lost, KindHint and Now default bodies: an empty failure, false, PortKindHint::None and steady_clock::now(). None of these changes state, so discarding the value does nothing useful. Nothing warns about it today. A stray IsOpen() used as a statement, or a Lost() that was meant to gate a branch, compiles quietly. I want to mark these five queries [[nodiscard]] in the base class. Open, ReadSettings, Close and the other bool-returning actions stay unmarked here. Their results are worth checking too, but callers may legitimately ignore them, so marking them would need a separate look at every call site.

The attribute on a base virtual does not carry over to overrides called through the derived type. So I mark the overrides the same way in the network, native, timed test and offline ports, plus the neighbouring getters on the link and logger classes. Afterwards I need a full build with warnings enabled. Any call site that now warns either needs its result used or is a real bug. No behaviour changes, so no new runtime test is needed beyond a clean build.